The game only finds its models when it is started from the directory that holds Data/. An installed copy started from the player's home, or from anywhere else, cannot find them. The model loader also changes the process's working directory while a model and its skin load, although that directory belongs to the player's own file names, such as those given on the command line. Models should load from wherever the data lives. Messages should keep the data's own names, and the working directory must be left untouched on every path out of the loader.

Today LoadMd2 saves the working directory with GetWorkingDir, and if that fails it reports "Unable to find the file: %s!" and gives up. It then calls ChangeWorkingDir on the resolved model directory so that the model and the skin named inside it resolve relative to that directory, and calls ChangeWorkingDir again to go back on every exit: cannot open, refusal, and success. Both the model and its skin are looked up against the working directory. That only works when the working directory is the one that holds Data/, which breaks once the game is installed and started from somewhere else.

The path resolver is gaining a data directory: SetDataDir and DataDir, with relative names starting from it. GameMain sets it once from FindDataRoot. The loader should use that same mechanism. It snapshots DataDir() into a kDataDirBytes buffer, calls SetDataDir on the resolved model directory instead of changing the working directory, and restores the snapshot on every path where it used to restore the working directory. I could keep the working-directory swap and also prefix the data directory, but that would still disturb the player's directory and leave two notions of "current" in play. Snapshotting a string also removes the GetWorkingDir failure case entirely.

Edge cases need care. SetDataDir returns false if the path is too long, and in that case inDir should be false and the loader should report the file as missing. The resolver already searches case-insensitively, so "data\\models\\SOLDIER" and "BODY.MD2" should still be found under the data directory. Messages must keep the name as given and not the data prefix; the resolver's comment now says its fallback output excludes the data directory. The skin lookup probably goes through ResolveDataPath as well and needs checking.

The test should put a real model and a skin into Data/Models/Soldier, then move into a "home" directory that contains its own empty Data/Models/Soldier as a decoy, and set the data directory to the original one. It should cover three cases: a mixed-case load that succeeds with no box and gives numFrames of 1, a missing file, and a missing directory. Each failing case must produce exactly its one message and the load none, and the working directory and DataDir must be unchanged afterwards. TearDown resets SetDataDir("") so that later tests are not affected.